The amount field refuses amounts that it shows itself. With a display format like ",0.00 €;-,0.00 €;#", a value such as 999999999999999 or -999999999999999 appears with ",00" at the end. If a planner types exactly that text back, it is rejected with "mehr als 15 Stellen", because the zeros closing the decimals are counted as digits. A field that accepts a value should take back the text it shows for it, and the result should be the same amount. Real over-precision must still be refused, for example a sixteenth significant digit or more than two decimals.

The digit check for typed amounts exists so that nothing is accepted that cannot be stored exactly. It already skips leading zeros, so "0001,50" passes. It does not skip zeros at the end of the decimal part. So "-999.999.999.999.999,00 €" counts as seventeen digits and fails, even though the field produces exactly that text when it displays the value. Sign, group separators and the currency sign do not matter here. What matters is that trailing decimal zeros hold no information, just as leading zeros do not. I will strip both ends before counting and keep the limit of 15 and the "mehr als 2 Nachkommastellen" rule unchanged.

The boundaries need care. "10.000.000.000.000,50" is fourteen integer digits plus a significant 5, which makes fifteen, so it must pass. "10.000.000.000.000,05" keeps the 0 between comma and 5, which makes sixteen, so it must fail. "1.000.000.000.000.000,00" has sixteen integer digits and must fail, because the zeros inside the integer part count; only the zeros after the last significant decimal are dropped. I will add these to the existing refusal table next to the current cases.

Beyond the table, I want a round-trip test. It sets the display format, puts the field in edit mode, and assigns a series of values: the extremes ±999999999999999, 1e13, 12345678901234.5, 9999999999999.99, 1e14, 0.01 and -0.5. For each, it reads the shown text, clears the editor and types the text back key by key. "€" is sent the way a keyboard delivers it, as a key carrying its text. The test expects no input error and exactly the same value. The project-structure test types amounts the same way, so its helper needs the same per-character handling.